The benchmark times commands such as Delete All to Trash and Rename All, but it never times undoing them. Ctrl+Z right after a large command could be slow or freeze the window, and nothing would show it. I want each undo's time, compared with its command's time, and the undo's longest stall reported.

The Program class in this header drives the window for the benchmark. Command returns a Contender that clicks an All Files page button and times it. TimedClick times a single click while gaps_ records stalls of the event loop. Nothing presses Ctrl+Z. To measure an undo I need the command and then the undo in the same run, on the same folder. I also need the undo's gaps on their own, so gaps_ has to be cleared between the two. So I'm adding CommandThenUndo, which returns both times as a pair, with the gaps left in gaps(), and a private TimedUndo that sends the key the way a user does.

There is a catch for the Trash case: its question dialogs may leave no window active. The key has to go to the active window, so I activate the window first. Bench then needs a MeasureUndo that checks the folder afterwards. If the file count is not back to n, or p1 still exists, it warns that the undo left the folder unfinished. It then prints the undo time, the command time, their ratio and the largest gap. The trash and rename tables both need to call it.